The custom UI module cannot highlight plant components from a selection-service constraint. The highlight commands OV_HIGHLIGHTSET, OV_HIGHLIGHTSETWITHZOOM, OV_HIGHLIGHTON, OV_HIGHLIGHTOFF, OV_HIGHLIGHTLUMINOSITY and OV_HIGHLIGHTZOOMTOCURRENTSELECTION are missing. Users need to name components by constraint, see their members highlighted in the current drawing and the drawings attached to it, optionally zoom to them, and switch highlight mode. Other product modules also call these highlight services, and they need to work the same way from console scripts so they can be tested.

The module's internal header declares the shared helpers, such as appending to model space and removing a named entry with a "_.REGEN", and one handler per command. None of them deals with highlighting. The work breaks into steps that the command handlers and the exported callbacks can share. First, resolve a constraint into component ids, which are ov_LnkList records of a group name and an ov_TMatrix, in the current drawing and its attached drawings. pipingOnly narrows the result to PIPING and NOZZLE3D. Second, turn those components into object ids of their plant-group members, leaving the master out and including the children's members. Third, make that set the highlight set and zoom when asked. Fourth, do a window zoom over the union of the entities' extents.

I declare these as separate functions in a new highlight-set source file rather than folding them into each command. The set command, the set-with-zoom command, the zoom-to-current-selection command and callbacks like zoomToSelectionConstraint all reuse the same pieces. Null has to mean "nothing found" throughout. The resolver returns null when the drawing is unnamed, the service is missing, or no components match. Highlighting a null list does nothing. A component whose group cannot be found adds no ids. When there is nothing to zoom to, the zoom writes "\nNo entities in selection." to standard output and sends no zoom. The header needs ov_lnklist.h for the list type.

The command table also needs the six new commands. turnHighlightModeOff should return the REGEN status, as the on switch does. Matching attached drawings compares full paths, so a relative name found in the current folder counts as the same file. Tests through the test host should check that the handles of the highlight set come back for a constraint, that the plan extents are right, and that the zoom works.